When the host is shut down while EPG day groups are still being received and the carousel is silent, shutdown hangs because each receiver is left waiting on its socket. Destroying the host should return promptly, without marking any unfinished day as loaded in mapepg.xml.

In this scenario the headend's carousel for guide days is silent, so every day receiver in the host is blocked reading its socket when StopHost runs. Destruction probably joins those receivers, and the join waits on reads that never return. The receivers need a way to be woken or cancelled from the destroy path, for example by closing or shutting down their sockets, or by polling with a stop signal. Simply detaching the threads is not an option, because it would leave them touching freed state. The cancel has to be separate from a real completed day, so that an aborted receive never writes EstaCargado="1". Where the receivers live and how they get torn down still needs a look.

The new end-to-end test covers this. It waits until the channels are up and mapepg.xml exists, then sleeps briefly so the receivers are truly blocked. Destroy must finish in under 3s, and the file must then contain zero loaded days.